Everything the library knows about a status is spread across separate hand-written code: the description switch, the outcome and damage range checks, the exit-status switch in another file, and the CLI's own exit table. Each consumer also spells the status names on its own: `3do info --json`, the Python package and the page. These copies can drift apart silently. Each status's facts should live in one place, every status should get a public lower-case name that consumers can fetch, and tests should fail when any of these facts disagree.

Right now `convert3do_describe` is a switch that returns "unknown status" by default. `convert3do_is_outcome` is a range check from CONVERTED to READ_FAILED, and `convert3do_is_damage` is a range check from CUT_HEADER to READ_FAILED. `convert3do_exit_status` lives in another file and maps statuses to 0, 4 or 2. On top of that, the CLI's `exitStatusFor` keeps its own `kExitTable` that repeats the same mapping and adds WriteFailed → `kExitOutputFailed`. So the same facts are written four ways, and the names exist nowhere in the library.

I'll move all of this into one table, indexed by status value. Each row holds the name, the description, the exit status and the outcome and damage flags. The existing functions will read from that table, and a new status-name function will return the name, or NULL for a value the library lacks. That makes the names run from 0 up to the first NULL. I'll keep the current signatures, including the oddity that `is_outcome` takes an int while `is_damage` takes the enum. Values outside the table, such as 12 or -1, must still give "unknown status", exit 2, and count as neither outcome nor damage.

The CLI will drop `kExitTable` and call the library through `statusOf`. WriteFailed stays the program's own case, so it keeps `kExitOutputFailed`. The header needs the new declaration, and whether a version constant should move with it needs a look. The tests will pin every row (name, exit status, kind, whether the description is unknown) plus the two out-of-range values, and will pin `exitStatusFor` for every Outcome, WriteFailed included.